The shared runner's report still has this one program's shape built into it. It assumes exactly two modes called "solid" and "wire". Its start-up fields are display-list compile, font and field timings, and its own-work figures are fixed to pump, camera and overlay. The comparison plot also only fetches "solid" and "wire" from each report. Any other program using the runner cannot describe its own modes or timings. The report should carry whatever modes and timed pieces a program names, while this program's printed output and plots stay the same as now.

Today main sets has_startup, has_pieces and has_own_work by hand. It has runner_time_pieces write straight into report.startup's list_compile_solid, list_compile_wire, font_build and field_generation fields, and it assigns report.pump_ms, camera_ms and overlay_ms. The comparison plot builds each runner_plot_run from two fixed lookups through runner_read_find_mode. That gives an empty vector when a report lacks a mode. The cause is that the report types hold box-field-specific fields, so this runner can only speak for one program.

The report is moving to named lists: mode_names, a list of plain names, and startup_pieces and own_work, each a runner_timing with a name, a value, a key and a note. So main should stop knowing the field layout. I time the pieces into a program-local box_field_pieces and hand them to box_field_report_pieces. That function keeps the old "timed apart" line wording through startup_pieces_line, so the printout does not change. I pass the three per-frame figures to box_field_report_own_work. It is tempting to fill r->startup_pieces inline in main, but the bench file already owns the mode enum and names. Keeping the mapping there means the JSON keys and labels live in one place.

For the plot, each report now contributes its own modes in the order it lists them, under the names it gives. Two reports with different modes still plot, and a report with no modes gives an empty run rather than two empty series. The startup timings before_loop, to_first_frame and first_frame still go into report.startup via t. The own-work division by n stays as before, so a zero frame count behaves as it did. The reader of saved reports probably needs a look to confirm it fills modes by name from older files that only had solid and wire.

A test should pin down a few things. Printed output for a box-field run must match the old "timed apart" and own-work lines. A comparison of two saved reports must plot the same series as before. Setup frames (formerly list_built) must still be left out of the mode figures.